Building a text's cache key is costly for texts whose string changes every frame: each call formats the whole style and hashes it again, even though the style and sizes rarely change. The key should be cheaper to compute while meaning exactly what it means today.

Today `qV_Text::CacheKey` hashes the content, then formats `style.DigestText()`, hashes that, and snprintf's every size, scale and flag into the key on every call. Only the content digest really depends on the changing string. I will keep the part of the key after the content digest in a mutable member. It is rebuilt only when the style or the other inputs differ. Comparing `DigestText()` would defeat the purpose, because formatting that string is the cost. So `qV_TextStyle` gets `FieldBits()`, an array holding each field's raw bits, with floats bit_cast. Using bits means a change like 0 to -0 forces an extra rebuild, which is harmless. In `RebuildText`, only the fit paths change sizes or scales, so only they need a fresh `CacheKey()`. The plain render path can reuse `key`.

The cached tail is correct only if `FieldBits` separates every field. A forgotten or duplicated entry would silently reuse a stale tail. The style digest test already applies one change per field and checks `FieldCount`. I will extend it so the bits of the default and of every single change are all distinct.